The decode test checks that the caller's Allocate callback may call back into the library, but it only packs. It should also run a full nested decode from inside Allocate, so the test shows that an outer decode's buffers and tables cannot be clobbered by a decode that re-enters the library.

Today the allocate lambda in the EveryShapeOfInputAndCodeDecodesAlikeEveryWay test calls Pack(Text("nested")) and then sizes `room`. Its comment says Allocate may call the library, but packing only covers the encode side. The real risk is a decode whose state lives in per-thread buffers or tables: if the outer decode has asked for memory and is waiting on Allocate, a nested decode could reuse or overwrite that state. Packing would never exercise that path.

I want the lambda to pack and then decode the result through huff::DecodeContainer, using the packed Memory, the name "n.hex" and default options. The outer decode's output must still match every other way of decoding. The comment should change to say that Allocate may pack and decode, and that its buffers and tables are separate from those of the decode that asked. If this fails, the library's per-thread state probably needs a look, for example being saved or made reentrant. The `asked` size check stays as it is.